Backups are now written compressed, as `.db.zst` files, but the test helper that describes a data folder's state only checks and compares files ending in `.db`. Compressed backups are therefore listed by name alone, with no sound, broken or matching verdict, so the tests cannot confirm what a backup holds. They should be judged like plain database files.

Today `StateOf` goes through the folder. For each file whose name ends in `.db`, it runs `CheckDatabaseFile` and adds a broken verdict when that finds a problem. When the file is sound, it compares `Dump(path)` with the live database's state, apart from the first line, and reports "sound, as the database" or "sound, other data". A `.db.zst` backup fails that suffix test, so it gets neither verdict. I will widen the condition to take both suffixes.

`CheckDatabaseFile` already decompresses a compressed backup before checking it, so it can keep taking the original path. `Dump` opens the file directly, though, so for a `.db.zst` I will first copy the backup into a `QTemporaryDir` under a plain `.db` name with `CopyDatabaseFile`. Copying to a plain name writes a decompressed database, which the backup tests confirm. If that copy fails, I fall back to the original path; the dump then probably fails to match and the file reads as "other data" rather than being skipped. Safety copies keep their placeholder name. A test should show that a fresh compressed backup reads as "sound, as the database".